The JSON string-escaping helper lives inside the agent-messages code. Any other part of the program that builds JSON text has to reach into that module or copy the helper. The wanted outcome is one shared escaping routine in the JSON area. The agent messages should keep producing exactly the same output, so that escaping behaves the same everywhere.

Right now `escaparJson` is defined at the top of the agent-messages file. It escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes any other character below 0x20 as a four-digit hex `\u` sequence. Everything else passes through unchanged. `textoIdentificacion` and probably the other message builders in this file call it. Nearby code is also gathering shared helpers: `listaNombres` is reused from `print/seleccion.h`, and an `escribir` routine comes from the framer header. So JSON escaping belongs with the JSON code, not with one consumer of it.

I will delete the definition here and include `json/volcado.h`, which probably declares `escaparJson` in `kestrel` with the same signature. That way the call sites stay untouched. I still need to check that `mensajes_agente.h` no longer declares it, or the declaration will duplicate. A test should pin the escapes: quote, backslash, `\n`/`\r`/`\t`, and a control character such as 0x01 becoming `\u0001`. It should also confirm that `textoIdentificacion` still yields `{"idSyA":"…","type":"id"}`.